When the user's service manager does not answer, for example because the user bus hangs, opening Tools > Schedule... freezes the whole window. The dialog asks systemd whether it runs, and what the job's timer state is, before it ever appears, and it waits on every command until that command times out. The Schedule dialog should open at once, say nothing misleading while the answer is pending, and refuse Save and Remove until it knows. Closing it early must be harmless, and it should show the answer when the answer comes.

Today the dialog does its asking on the UI thread. The constructor initialises the const managerRunning from scheduler.ManagerRunning(), then calls Refresh("") to fill in the status, and only after that returns does the window become usable. Save and Remove work the same way: they run the systemctl commands inline. Each command is bounded; the scheduler reports one that exceeds its limit as "did not answer within 15 seconds". That bound only limits how long the freeze lasts. With a hung user bus the window is dead for that whole time, and the wait repeats for every command in an install.

A shorter timeout would only shorten the freeze, and a progress indicator on the UI thread would still block it. So I want the scheduler asked on a worker thread. The dialog would start in a busy state, with Save disabled and Save() and Remove() ignoring calls, and it would post the answer back to show it. That changes ownership. The dialog can no longer hold a CJobScheduler& that "must outlive the dialog", because the worker may still be running after the dialog is gone. The dialog should therefore take a shared_ptr to an IJobScheduler interface that the worker keeps alive. A shared alive flag, cleared in the destructor, lets a late answer find the dialog gone and drop itself. managerRunning stops being const and starts false. The crontab row can no longer be decided in the constructor, so it has to be built when the answer arrives.

Callers need to follow. CPemoDlg::Schedule builds the scheduler with make_shared. Whether *scheduleRunner lives long enough for a worker that outlasts the dialog needs a look. In this test file the fixture keeps a shared_ptr schedulerOwner and a reference alias scheduler, so the existing assertions on TimerPath and ServicePath stay as they are. The layout test has to pump until the dialog is no longer busy before it takes its screenshot.

Every test that used to rely on synchronous behaviour now needs to settle. Open() waits through a helper, Settle(), which asserts that PumpUntil(!Busy()) saw the dialog settle. Each Save() and Remove() is followed by the same wait before the status and files are checked. The main-window test's runSchedule waits both before and after Save, because Save is ignored while the first look is still pending.

The new test has to pin down the actual complaint. Its runner blocks every Run on a shared_future, with a ten-second cap so that a broken build cannot hang the suite. While the runner is blocked, it checks several things. Constructing, showing and pumping the dialog must take less than five seconds. The dialog must report Busy, and Save must be disabled. A Save() call must be refused. Then the answer is released. After settling, the status must read "Not scheduled." and Save must be enabled. The recorded commands must be only "systemctl --user is-system-running", which proves the refused Save really ran nothing. That test also expects the synchronous Current call in the constructor to run no command. It probably reads the timer file directly, so keeping it on the UI thread is acceptable.

There is one edge case I need to respect. A scheduler is callable from one thread at a time, so the busy flag must cover every request, and no second worker may start while one is running. The test releases the hung runner before teardown, so the worker never touches the runner after it goes out of scope.